When the peer-scan window runs a scan, every scan reply is added to the peer list as it arrives. A peer that answers twice shows up twice, and a flood of replies from many addresses can grow the list without limit. A scan should list each replying address once and cap the number of lines. The local folder list should also fill without redrawing the list box for every line.

Right now the synchronisation handler checks form4_->Scanning() and then appends "address name" to List1 itself, so duplicates and unbounded growth are both possible. The form also keeps a public LocalFolders vector with an empty sentinel at index 0, fills it from a query, and copies it into List2 one item at a time. I want the form to own the decision. It gets a public TakeScanReply(address, name) that returns early unless Scanning() is true. It also returns early when the set of addresses already listed by this scan has reached kMaxScanLines, or when the address is already in that set.

That set, scanReplies_, is cleared both in Scan() and in Form_Unload, so each new scan starts empty. LocalFolders goes away. List2 is filled in one batch from the sync object's folder list. A private RestartTicks also resets Timer1 after each send.

Tests should pin down several cases. A reply before a scan is ignored. A repeat from the same address is dropped even when it carries a different name or comes from a different port. Replies after kScanReplyMs are ignored. Hundreds of distinct addresses stop at exactly kMaxScanLines lines, in arrival order, and the next scan starts anew.